The BMP and PCX stream tests each repeat the same steps to save pixels through the image component under a file name and load the file back. More formats are coming, so a single shared way to do this round trip is wanted, so that each test states only what differs.

Today each image-component test builds a TPictorIO writer and fills its bitmap with FillImage. It may set fields on writer.Params(), then saves, asserts the writer is not aborting, loads into a reader and asserts again. The BMP test does this inside a loop over three file names and sets BitsPerSample, SamplesPerPixel and BMPCompression. The PCX test uses the defaults. Only the parameter tweaks differ, so I'll put a helper in the shared test header next to BandedPixels. It takes the path, the pixels, a caller-owned reader and an optional std::function that configures TIOParamsVals.

I'll have it return a bool rather than assert inside. gtest ASSERT macros only work in void functions, and a plain bool lets the caller wrap the call in ASSERT_TRUE. That keeps the failure at the call site. The reader is passed in because tests go on to check its pixels and Params(), such as FileType and BMPCompression. The header now needs the io_params and pictor_io includes. A default-constructed std::function means no configuration, so the PCX test keeps its default parameters. The existing expectations on reader pixels and params stay as they are and cover the refactor.